When the node stops while the local miner is running, a block the miner has just found can still be submitted to the chain after the node has saved its memory pool and logged that it stopped. That can change the chain and write log records after shutdown. The wanted outcome: once stopping begins, a submission that is already in progress finishes cleanly, any later found block is dropped without being submitted, and a dropped block is not counted as rejected.

Today `found_block_task` hands the solved block to `run_blocking`, which calls `host->submit` directly. It then counts the result. A `NewTip` outcome is recorded in `found`, and anything else, including a failed blocking call, increments `rejected`. Nothing stops a solution that arrives late from reaching the chain after the stop path has saved the pool. So I am putting a gate between the task and `submit`. `pass` holds a mutex for the whole submission and returns nothing if the gate is closed. `close` sets the flag and then takes the mutex, so it returns only once a submission already running has ended.

A bare atomic flag checked before submitting is not enough. It leaves a window where a submission starts just before the flag is set and finishes after stop has returned. The mutex closes that window. The outcome now has three layers. A missing outcome from the blocking call still counts as rejected. An empty result from the gate means the node is stopping, and I count nothing. A present outcome is recorded as before. The gate lives on `MinerHost` with a default instance. The node's stop path still needs to call `close` from the blocking pool after it stops the workers. A test should pin down three things: a solution after close is neither submitted nor counted, `close` waits for a submission that is in progress, and normal submissions are unchanged.